Money amounts are stored with four decimals. When no display format is set, grids, footers, exports, tree lists, form editors and report prints show them inconsistently: sometimes raw text like "112", sometimes all four decimals. An amount without a picture of its own should show two decimals everywhere, and explicit formats should still win.

Today FormatDisplayValue returns VarToStr for an empty format. So a Currency value without a picture comes out as plain text, and a report sum prints "112" instead of "112.00". TDAField::DisplayTextOf has its own datCurrency branch that uses ToFixed with the field's scale. With a scale of 4 that shows four decimals, and other paths don't go through it at all. The fix belongs in the shared formatter, because summaries, exports and the report engine all call it. Patching each caller would drift again.

For an empty format I'll apply a default "0.00" picture through FormatCurr. That covers a Currency variant under any kind except DateTime, and any value under TDisplayKind::Currency. Plain numbers under Number or Auto still give VarToStr, so 1234.5 stays "1234.5". TDAField gets a DisplayFormat that returns the field's own Properties.DisplayFormat, or the default for datCurrency, and the old ToFixed branch goes. The report's None format kind must call FormatDisplayValue instead of VarToStr. Tests should pin the rounding (580.9735 gives 580.97, -781.5575 gives -781.56), Variant(1.0) under Currency giving "1.00", and that an explicit picture or a footer format still overrides the default.